Generating a PDF report, whether the storage-conditions report, the device-log series report or the change-log (audit trail) report, can take a long time on a big database. While it runs, the user sees only a busy state and no sign of how far it has got, so a long run looks the same as a hung one. Each PDF report should tell the UI how far its layout has come, as a percentage, and the UI should go on receiving updates during long stretches. The change-log PDF should be built on the worker thread in the same way as the other PDF reports.

Right now writeStorePdf and writeSeriesPdf gather their rows, build the document through PdfGenerator and end with pdf.print(error). Nothing leaves that call until it returns. The job in SysReport::startReport calls work(db, &error) on a separate thread and signals only when it is busy and when it finishes. Printing is where the time goes, so that is where progress has to come from. I'm adding a const ReportProgress & parameter, a std::function<void(int percent)>, and passing it on to pdf.print. The print side still needs checking to confirm it accepts and calls the callback. The parameter defaults to empty so existing callers and tests keep compiling, and for writeStorePdf it goes after the optional html pointer.

The change-log PDF has a collectTrail helper but no writer in this file that a worker job could call. I'm adding writeTrailPdf, which takes a TrailPdfRequest carrying path, title, created, login, responsible person, author and period. It collects the trail, adds the header, audit trail and signatures, and prints with progress. This keeps all database work on the worker connection, the same as the storage reports.

On the SysReport side, the callback runs on the worker thread. It has to drop repeated percentages and queue each real change to the object's thread. It must never emit directly from the worker. The Excel lambdas take the extra argument and ignore it. A timer that re-emits the last percentage every 5000 ms keeps the UI alive while print is stuck on a single value. It has to be stopped in finishReport and reset to 0 when a job starts.

A test should check that progress values are non-decreasing and end at 100. It should also check that an empty callback still produces a file, and that the trail PDF from writeTrailPdf contains the collected rows. The bench gains a trail mode to compare 20,000 log rows against the same number of excursion rows.